In the search results on the analysis tab, the payment-month column (お支払月) shows each statement sheet's name, such as "202501meisai", not a month a person would read. It should show the month as written in Japanese, e.g. "2025年1月". The CSV export should carry the same text. Sorting by the column must still go by date, so that October comes after September.

Today `SearchResults::text` just returns `cell(row, column)`. For `payMonth`, `cell` returns the sheet's `caption`, which is the file-derived name. Sorting goes through the same `cell` view and compares code units. The caption is what users see now and not something they want. Making `cell` return a formatted month would not work. It returns a `QStringView` into stored data, so it cannot hand back a freshly built string. And "2025年10月" would sort before "2025年9月" by code units.

So I split display from ordering. I rename `cell` to `sortText`, and for the month column it returns the sheet's `payDate`, e.g. "2025/01/10(金)", which sorts chronologically as text. `text` formats the month only for display, through a helper `monthOf`. It takes the first four characters as the year and the month from the two characters after the slash, read with `toInt` so there is no leading zero. It fills a new `AnalysisTexts::payMonth` pattern, "%1年%2月". If the date is shorter than seven characters, or character 4 is not '/', it falls back to the caption rather than showing garbage. `sortMatches` calls `sortText`. The export test expectations change from "202501meisai" to "2025年1月". A new test loads September and October 2024 sheets and checks both sort orders, so October lands after September.